Every sampler cycle currently rewrites the day's record to the store and re-reads the notification rules, even when the traffic since the last cycle is a trickle, no peak rises and no rule can fire. On an idle link this means constant store writes and rule reads that change nothing. Such cycles should leave the store alone and still show fresh speeds. Edits by the windows, by another thread, a reset that deletes the record, and the day changing must still show at the next cycle.

Today Run stores every pending record each cycle. Where the current record was stored, it hands the totals to EvaluateRules, which returns nothing, so the cycle cannot tell whether the rules were read and stayed silent. I'll have EvaluateRules answer Quiet, Fired or NotChecked. A cycle may then record that it settled, but only when it stored the current record, the rules came back Quiet, and the store showed no commit from anyone else during the cycle. I'll compare a store stamp (connection and data version) taken before the cycle with one taken after it. While a later cycle sees the same stamp, it can skip the store and the rules.

The skip condition has to be strict. There must be exactly one pending record and it must not be unsaved. The date and the adapter must match the settled ones. In and out must each stay under a megabyte. The peaks must not exceed what the totals already hold. Anything else falls through to the full path, which resets the settled stamp. If the stamp cannot be read, it is treated as unknown and nothing is skipped; the update that follows reports the error. Skipped cycles still refresh the speed texts and clear the logged error.

Tests should trickle traffic until cycles go quiet, then change the store in four ways: a write on this thread, a write on another thread, deleting the record, and crossing midnight. Each time, the next cycle's received total must reflect the change.